The live-display logging helper used by the benchmarks can only log two fixed quantities per unit, line density (register 257) and temperature (register 259). New fault benchmarks need to log other register sets per unit, such as 257, 259, 263 and 264, or 257, 259, 288 and 264. They then lose one request for a chosen register in turn. The helper should accept a caller-chosen list of named registers per unit, up to the four quantity cells a row has. Existing callers must keep today's two defaults unchanged.

Today the LiveLogging constructor fills each unit's row of the live display form by hand. Quantity cell 4*row gets "Line density" with gLiveRegister set to 257, and cell 4*row+1 gets "Temperature" with 259. Both get gLiveUnitsRegister set to -1, and the other cells stay at kClickHere. Rows at or beyond the unit count are skipped. This is fine for the benchmarks that only drop, delay or damage requests for 257. The new FaultWatch kinds, ShortRunLostInTurn and With288LostInTurn, log four registers and lose requests for each of them in turn, so the helper cannot serve them.

I'll add a small Quantity struct holding a display name and a register. The constructor will take a vector of these, defaulting to the two current entries, so every existing `LiveLogging logging(units)` call keeps its behaviour. The hard-coded assignments become a loop over the list. Each cell index is 4*row+k and gets the name, the register and -1 for the units register. A row has exactly four quantity cells, so I stop at four entries. Silently ignoring any extras beats writing into the next unit's cells. An empty list just leaves every cell at kClickHere.

The benchmark side builds its list from FaultWatch::Logged(kind) and names each entry "R" plus the register number. It also writes simulated floats for those same registers. A test should pin down three things. The default call still logs 257 and 259 in the first two cells. A four-register list fills all four cells of each active unit. Rows beyond `units` stay untouched. The class comment also needs to say that up to four other registers can be logged.